When the event log cannot be written, for example because its folder has vanished or a folder sits where the log file should be, LogEvent throws. That stops whatever called it, including building the start page. The log should never decide the outcome. A failed write should be reported once per run, giving the file and the system's reason, and the program should carry on.

Today LogEvent opens the file in append mode. If the open fails, it throws a runtime_error naming the log path. A failed flush on close probably throws in the same way. Any caller therefore dies on a logging problem. The start page test even expects StartPageCreate to throw when the log path is a directory. That is backwards: a diagnostic aid should not stop an install. The failure also gives no reason, only that it could not open.

I'll split the body into a WriteEvent that does the work. It reports a failed open or write with strerror(errno), falling back to "cannot open" or "cannot write" when errno is zero. LogEvent then wraps WriteEvent in a catch of std::exception and of anything else. It has to catch everything and not just test a return value, because WriteEvent calls code that may throw, such as the coded-error message box or the lookup of the running program's path.

The report goes through a settable reporter. The window can then put it on the page, and with no reporter it falls to stderr. A flag makes only the first failure count, since the later ones would only repeat it. The flag needs a reset so tests don't leak into each other, and TearDown clears both the reporter and the flag.

The log test should pin down three things. Two failing writes do not throw. They produce exactly one report, "Журнал событий не записывается: <path>: No such file or directory". A successful first line produces no report. The start page tests change to expect Ready and one report.